Several installer tests each carry their own copy of the same small steps: clicking an installer through the welcome and the "Installation completed." message, and setting a key in a script's value list. These copies should live once in the shared test harness, so every test behaves the same and fixes land in one place.

Today one test file defines its own RunToCompletion in an anonymous namespace. It opens a Session, presses OK at "Welcome!", answers "Installation completed." with OK, and expects the end. Script::Set and the With helper each loop over ScriptValues, replace the value of a matching key or append a new pair. The Destination test has a third loop that only overwrites matches and never appends. I'll add RunToCompletion and SetScriptValue next to RunTool and KeyExists in the harness, declare them in the header with short comments, and have the callers delegate. The test file that used the local function needs a using-declaration. A shared helper is better than copying the loop into each new test, because the copies have already drifted apart.

There are edge cases. SetScriptValue stops at the first match, while the Destination loop overwrote every match. It also appends when the key is missing, where that loop did nothing. The Script fixture probably already holds PROMPTINSTALLDIR only once, but I should check. Otherwise that test now writes a different script. Set and With must still return the same things as before: *this and the modified copy. The tests that already exist cover this well enough. A run of Destination's "only exact No" cases, plus any test that relies on replacing a key, should show nothing has changed.